Every relayed voice packet now goes through the sender thread, even when its connection is idle. That extra thread hop adds latency to live voice. When nothing else is waiting on a connection, its voice relays should leave straight from the listener thread. Ordering, counters and stamping must stay exactly as if the sender had sent them.

Right now TSingleConnection::TakeNextPacket pops voice from voice_queue_ and stamps the voice counter and connection id. NextPacket then sets the checksum and peer, starts last_send_ and updates packets_sent_ and bytes_sent_. So the only way a relay gets stamped and counted is by the sender thread taking it. If the listener writes relays itself, it needs that same stamping and sealing without going through the queue. My plan is to pull the stamp into StampVoice and the checksum, peer and counters into Seal. NextPacket then calls Seal and TakeNextPacket calls StampVoice, so both paths share one implementation.

A packet may bypass the queue only when it would be the very next packet NextPacket hands out. That means the connection is kConnected, HasQueuedOutput is false, and no resend is due at `now`. Otherwise it would jump ahead of queued commands or a due retransmit. CanSendVoiceNow checks exactly this, and SendVoiceNow does stamp plus seal, to be called only after the check. The buffer has to count these packets in its totals but must not set the send event or hand out spares for them. Tests should pin down that counter sequence and wraparound stay continuous across both paths. They should also check that a pending resend or queued command forces queuing.